The node build of the game takes only a single seed argument and prints a bare usage line for anything else. It cannot seat computer traders, and it has no help text. The native program is gaining command-line options for these. The node filter should accept the same options, plus its seed, report bad arguments clearly, and offer help, so that both builds behave alike.

Today main in the node filter reads argv[1] and nothing else. It runs parseSeed on it, prints "usage: rerizev-node.js [seed from 0 to 4294967295]" to standard error and returns 2 on failure, and otherwise seeds the random generator. Any further arguments are silently ignored. runGame is then called with only the console. The native main now parses its arguments through a shared parseCommandLine and passes computer traders to runGame through GameOptions. The node entry point should use the same parser, not keep its own ad hoc check. The one difference is that it tells the parser the seed is allowed (SeedArgument::Accepted), where the native build refuses it.

On an error I print the parser's message prefixed with "rerizev-node.js: " to stderr and still return 2. With help I print commandLineHelp for this name and mode to stdout and return 0. A seed now applies wherever it appears among the arguments, not just first, so the header comment changes to match. runGame takes GameOptions, so I build its computers field from computerTraders(parsed.line.computers). That function caps the count at kMostComputerTraders. Tests should pin down the exit codes, the help output, a seed given after other options, and that zero computers leaves the game as it was.